The time log's "Script file:" line records the script path exactly as it was passed in. When that path is relative, anyone reading the log later cannot find the script again without knowing which folder the program started from. The line should give the absolute path, and it should stay blank when no script name was given.

Today clsTestTimer::writeHead writes "Script file: " followed by scriptFilename as it arrives. If the runner was given a relative path, the log keeps that relative form. The log outlives the session, so the entry becomes ambiguous. I want to resolve the path against the current working directory when the head is written, and std::filesystem::absolute does exactly that. It does not touch the disk and does not require the file to exist. I'll put this in a small helper in the anonymous namespace next to panelLine.

One edge case matters. absolute("") does not give an empty name back: libstdc++ throws on it, and libc++ turns it into the working directory, which would falsely suggest a script. So an empty path stays empty, and the line reads "Script file: " as it does now. The ccFilename line stays as it is. Existing tests that pass "/scripts/checks.dfm" should still see it unchanged on POSIX. A new test should check that a relative name comes out prefixed with the current directory, and that an empty name stays empty.